The bundled invoice example is getting a red seller's seal drawn as vector paths. Those path objects carry a CTM, so the QR-code test, which expects exactly one drawn symbol on the page, will also pick up the seal's shapes and fail. The test should keep checking that the invoice has one QR code, at the top left inside the page margins, and that it scans.

Today the test takes everything `symbolsOf` returns for the first page's XML. It asserts there is exactly one symbol, then checks that `boundary[0]` and `boundary[1]` are within 0.01 of 14 and 12. Once the invoice has a seal made of path objects with their own CTM, `symbolsOf` probably returns those too. The count assertion then breaks even though the QR code is still correct. The seal itself gets its own test elsewhere, which counts the red fill values, so this test only needs to keep finding the QR code.

I could make `symbolsOf` smarter about what a barcode looks like. But any rule based on the page structure would be guesswork. The QR code's position is already what the test pins down, so I filter on it: keep a symbol only if its boundary has four values and the first two are within 0.01 of 14 and 12. I use `std::fabs` for this, which needs `<cmath>`. The size check guards against indexing a short boundary. The test still requires exactly one match, so it still catches a missing or duplicated QR code, and the decode check still proves that the drawn page scans.